Every daily-chart intake function (full history, kind 10, lettered, column, back-test record, today/tomorrow, back-test text, indicators) takes a raw `const char*` plus an `int` length. Every caller holds a QByteArray, so each call site repeats `constData()` and `int(size())`. That is noisy, and it narrows the size to int at each call. The intake functions should take the payload as a single byte-view argument instead, with behaviour unchanged: the same acceptance rules, the same truncation handling, and an empty or null payload still rejected. The tests should be updated to pass their byte arrays directly.

Today each intake entry point in the day-chart data code has the signature `(DayChartData&, const char* payload, int length, const DayIntakeContext&)`. Inside, a `Reader` is built from the pointer and length, and its constructor guards against a null pointer and a negative length with `m_n(data ? std::max(0, length) : 0)`. The sub-parsers check `!payload || length < 1` before reading the first byte. They then make a `Reader` or a `QByteArrayView` from `payload + 1, length - 1`. Callers, the tests included, all hold QByteArrays and convert at every call.

I want the payload to be one `QByteArrayView`. It carries pointer and size together, a QByteArray converts to it implicitly, and `payload.sliced(1)` replaces the manual pointer arithmetic. Keeping `const char*` and adding an overload would double the surface area for no gain. Taking `const QByteArray&` would force copies on callers that hold only raw bytes or sub-ranges. A view costs nothing and fits the `QByteArrayView` fields the Reader already hands out.

`Reader` takes the view through an explicit constructor. It stores `bytes.data()` and clamps the size to `INT_MAX`, since its internal counters stay `int` and `qsizetype` may be wider. That clamp needs `<climits>`. The null-pointer case folds naturally into this: a default `QByteArrayView` has size zero, so `m_n` becomes 0 and nothing is read. The negative-length case can no longer arise. In the sub-parsers, `!payload || length < 1` becomes `payload.isEmpty()`, which covers both null and empty views. Indexing `payload[0]` is only done after that check, and `sliced(1)` is only called on a non-empty view, so its precondition holds.

The header needs `<QByteArrayView>` and the eight new declarations. The dispatcher `intakeKind10` forwards the view to the lettered, column or back-test record parser depending on the first byte. Production call sites that currently pass `constData()` and a length still need a look. Most will probably just drop the two extra arguments. Any that pass a pointer into a larger buffer will need an explicit `QByteArrayView(ptr, len)`.

The tests change mechanically: each call passes its QByteArray directly. The one test that deliberately passed `nullptr, 100` to check null rejection becomes a call with `QByteArrayView()`. That still pins down the contract that a missing payload is not accepted. A non-null pointer paired with a bogus length can no longer be expressed, which is the point of the change.

The existing tests already cover what matters. The truncation test cuts the history at every byte length, and acceptance must still flip exactly at the header end, with whole bars kept before the cut. That confirms the Reader's bounds are unchanged by the view. The count-clamping test, the wrong-key rejections, the too-few-bars rejections for today/tomorrow and lettered updates, and the server round trip through kind 10 dispatch all exercise the view, and the kind 10 calls among them exercise the `sliced(1)` paths. If they all pass unchanged apart from the call syntax, behaviour is preserved.